The render header of zynka-render holds everything: the tool's description, the Options struct, the usage text, argument parsing and the run entry point. Listing a plug-in and rendering a file are tangled together behind one run call. I want rendering to be its own piece that takes already-parsed options, with parsing and dispatch kept elsewhere. Then each part can be read and tested on its own.

Right now render.h declares the Options struct with its plugin, midi, output, preset, bank, override, sample-rate, block-size, format and tail fields. It also declares usageText, parseArguments and a run(args) that returns the exit code. So anything that only wants to render has to pull in command-line handling and wav.h. I'll move Options, usageText and parseArguments to options.h, and this header will include only that. What remains here is one function, renderFile(const Options&). It renders options.midi through options.plugin into options.output, prints a summary line and returns the exit status. The dispatch goes into main's file as a file-local run. That run parses the arguments, reports usage errors with kExitUsage, prints help, calls listPlugin or renderFile, and turns bad_alloc and other std::exception failures into kExitFailure.

Reading the MIDI file also gets a helper, readMidiFile, which names the path in its error. That way renderFile doesn't open-code file loading. The header comment moves to main.cpp. Other callers of zrender::run or parseArguments probably need their includes updated; that still needs a check. Tests should pin down that renderFile alone produces the same WAV as before. They should also check that the exit codes for usage errors, --help and --list come through run unchanged.